The ring-game "Message" API command reaches into the process-wide AdminLinks() accessor to get the table-chat hook, not the links that belong to the API context it was registered with. That hidden dependency on global state makes the handler hard to test in isolation and inconsistent with where the other admin commands are heading. The command should act on the links of its own context, with unchanged behaviour.

Right now Message(ring, call) fetches AdminLinks() itself, then errors out with "Table chat is not available" if tableChat is empty. Otherwise it sends the message either to every game in ring.games.Snapshot() (when Name is "*") or to the named game. The only global it touches is the links accessor. RegisterRingGameCommands already receives the TApiContext, and that context carries links. So the clean fix is to pass the links in as a parameter and have the registration lambda capture context.links by reference next to the ring copy. The same move is going on for the tournament, connection and system lobby handlers, so doing it here keeps them consistent.

Capturing by reference assumes the context outlives the command table. The connection handlers are being given the same reference capture, so I am relying on the same lifetime there, though it is worth confirming. I am not adding a generic "with" helper for this one, since only Message needs links. A test should build a context with a stub tableChat and check that a "*" broadcast reaches each game once. It should also check that an empty tableChat still yields the "Table chat is not available" error, and that a blank message still fails first with "Message parameter missing".